After SaveAs, the document reopens the whole saved file from disk to rebind its images. That costs a full re-read of a file that was just written. Saving should instead carry on from what the write already knows: images point at their places in the saved file, edited bytes in memory are let go, and later edits and saves keep working.

Today Document::SaveAs writes the model through kind_->WriteModel into a rebuild work file, commits it, then calls Open on the target and takes over the reopened model. That reopen parses the whole container again only to learn where each image now lies, and the writer already knows this. So I want WriteModel to return the model it wrote, with each image as stored bytes at its new offset. A helper probably builds these by keeping width, height and hotspots and dropping the edited bytes. SaveAs then opens the container once and binds every image's stored file to it. If that open fails, the error should say plainly that the save succeeded but the file could not be opened again. The writer side changes along with this: contiguous copies are merged, and writeback hints are spaced out.

The test should pin down that a document saved once still edits and saves correctly. Replace an image after the first save, save again, and reopen the result. The replaced image reads back, an untouched one keeps its bytes, and every image's Offset and bytes agree between the in-memory document and the freshly read file.